The auto-tune picture's millisecond axis always stretches to take in the offset limit line. Now that speakers on other machines can be seconds apart and the limit is correspondingly large, a tune of two local speakers a few milliseconds apart is drawn squashed against a span of several seconds. Wide tunes also get far too many tick labels. The axis should follow what the picture actually shows: the arrivals and the click envelope. Tick spacing should stay readable at any width. The limit span should be drawn only when it falls on that axis, and always when the limit cut a speaker's offset short.

Today the drawing file computes the axis itself. tuneAxis walks the heard speakers, takes the largest before/after arrival as the high end and the latest uncapped arrival as the landing. It then pulls the low end down to landing minus limitMs, widens for the envelope, and rounds out to whole 50 ms. tickStep picks 50, 100 or 200 ms from the span. With a limit in the thousands of milliseconds, the lo = landing − limitMs term dominates every picture. Beyond 1600 ms, a 200 ms step crowds the axis with labels.

I'll drop the limit from the extent. The axis runs over the arrivals and the envelope, from 0 or the envelope start, rounded the same way. The ticks gain two coarser steps: 500 up to a 4000 ms span and 1000 beyond. Instead of stretching the axis to reach the limit, I'll record whether landing − limitMs is at or past startMs and draw the limit span only then. That keeps the important case. A capped speaker arrived before the limit line, and its arrival is already on the axis, so showsLimit holds whenever the limit actually cut something. A generous limit nobody hit stays off the picture instead of dictating its scale. I could keep stretching and just clip the drawing, but the scale would still be wrong.

Rather than keep this as file-local helpers inside the painting code, I'm moving TuneAxis and tuneAxis next to TunePicture in the tune picture header, and having the axis carry tickMs and showsLimit. That makes the rule testable without a painter, and the canvas just reads axis.tickMs and checks axis.showsLimit before drawLimitSpan. The drawing file loses its roundingMs, tickStep and tuneAxis and needs to pick up the declaration from the header. The implementation needs <cmath> for floor and ceil.

Tests should pin the cases with concrete numbers. A local pair 35 ms apart with a −15 ms, 400-sample envelope under a 3000 ms limit should give −50 to 400, a 100 ms tick and no limit. A 1.8 s network speaker should give 0 to 1850 with 500 ms ticks and no limit. A speaker capped at 250 ms against one at 700 should give 0 to 750 with the limit shown. Raising that limit to 1000 ms with nobody capped should hide it.